The parameters record written beside a batch's results says how much memory each process may use, but not which SCIP setting that becomes. It also never says which machine ran the batch. Both should be in the record, so a run's conditions can be traced and compared.

Today the record in parametros.set repeats the options as comment lines. The memory one reads "# --memoria: 500 MB por processo" and stops there. A reader cannot tell that the value reaches SCIP as limits/memory. Nothing in the record names the host either, and times from different machines are not comparable. I will end the memory line with "(limits/memory)" and write a "# máquina: " comment carrying the name from gethostname. Comparing folders later probably needs that name more than any other context line.

The test should match whole lines, including the final newline, so a stray suffix fails. It should also print the record on failure. For the host it should call gethostname itself and leave room for a terminator (size minus one), rather than hard-code a name. A non-ASCII "á" sits in the label, so I will write its UTF-8 bytes explicitly.